When the disk is full, saving a queue or settings JSON file can still replace the good file on disk with a cut-off one. The rename happens even though the last part of the data never reached the disk. A save that did not write everything has to fail and leave the old file alone. The result queue also needs two more helpers. One turns free text, such as a result or test name, into a piece of a file name that any file system accepts within its byte limit. The other makes a folder's entries durable after files are moved into it.

Today saveFileJsonFile writes the whole document through a QSaveFile. It compares what write() returns with the data size, then commits, syncs and renames. The trouble is that write() only has to fill QSaveFile's buffer. QSaveFile::commit() does not check its last flush, so on a full disk a short final write can still be renamed over the target. For the result queue that would destroy the only copy of a result. The fix is to flush explicitly and treat a failed flush like a short write: warn, cancel the save so the temporary file goes away, and return FileCreateFailed. I put the check in the same condition as the write so there is one error path and not two.

A full disk is hard to produce in a test, so the same condition also asks faultPointArmed("json-save-write"). A test can then force the flush branch and check that the target keeps its old contents and no temporary file is left beside it. The fault points are meant for tests only, so I wrap faultPointArmed and its listedIn helper in XRF_TEST_HOOKS. The call in saveFileJsonFile stays unconditional, so the header must still give a declaration that compiles when the macro is off, probably an inline that returns false. I still need to check that and every other caller, including the "stored-lookup-fail" lookup in the database code.

The queue is going to move unreadable results into a "failed/" folder and has to make that move durable. The existing syncFolderOf only takes a file path and resolves its parent folder. I split it: syncFolderPath does the open and fsync on a folder, and syncFolderOf keeps its canonical-path resolution and then calls it. The public syncFolder wraps syncFolderPath, logs the reason with qWarning, and returns a bool, so callers don't have to deal with reason strings. On non-Unix builds it still does nothing and returns true.

For file names, the queue already has a 255-byte limit in its own code, and result names are free text. safeFileNamePart replaces control characters below 0x20, DEL, and /\:*?"<>| with an underscore, so the name is valid on the card's file systems as well as on Unix. If the UTF-8 form is longer than maxBytes, I cut it at maxBytes and then step back while the byte at the cut is a continuation byte. That way the cut never splits a multi-byte character. Reading utf8.at(end) is safe because that branch only runs when the size is larger than maxBytes. A negative maxBytes is clamped to an empty result.

Tests should cover these cases. A forced flush failure leaves the old file in place. Every refused character becomes an underscore. Text that fits comes back unchanged apart from substitutions. A string of multi-byte characters cut at a byte limit inside a character comes back shorter than the limit and still valid UTF-8. A maxBytes of zero gives an empty string. syncFolder on a missing folder returns false.